Decrypting a container with a password runs its own hand-written prompt loop. It builds the dialog request, skips empty entries, counts wrong passwords, keeps the password on success and decides what to return on cancel. The other password-prompting paths need the same behaviour, and separate copies can drift apart in attempt counting, lock display or cancel results. The password flow should behave the same everywhere, and this handler should keep only the decryption attempt itself.

Today DecryptfilewithPassword loops until the dialog is not kOk or a password succeeds. Each pass fills a PasswordDialogRequest with the display name, ShowRemaining and NextLocked, then calls AskPasswordDialog. If the answer is not kOk it returns the last status, or kTkCancelled if there is none. It skips empty passwords without counting them, since no container password is ever empty. It calls TryPassword and on kTkOk logs and calls credentials.KeepAfterDecryption with the password and saveAsDefault. Otherwise it counts a wrong password under PasswordFlow::kContainer. Only TryPassword and the success logging are specific to containers; the rest is generic policy.

I move that policy into a shared loop in policy/password_loop.h. The caller fills a small descriptor with the file name, the flow (kContainer here) and the earlier failure taken from `last`. It passes a callback that takes the password text and returns a TkStatus. I prefer this to a helper that only builds the request: that would still leave every caller repeating the cancel, empty-skip and counting rules, which are the parts most likely to drift. The callback tries the password and logs on success.

The callback never sees saveAsDefault, so keeping the credential after success has to happen inside the shared loop, or the caller needs another way to get the answer. I need to confirm how the loop gets at the credential store before dropping the KeepAfterDecryption call here. Tests should pin down four things. Cancelling returns the earlier failure when there is one, and kTkCancelled otherwise. An empty password re-prompts without using up an attempt. Each wrong password is counted under the container flow. A correct password returns kTkOk and still keeps the password, honouring saveAsDefault.